The changed-files benchmark compares one full run of our tool against diff-cover. That is not a fair comparison: our run also does all the work it would do with no changed files, which diff-cover never does. I want the benchmark to also report how much time the changed files themselves add to our run, compared against the same diff-cover time. It should also print the time of a run with no changed files. The workspace's `main` branch must be left as it was.

Right now the changed-files section times our tool with `--no-html -q` as `ours` and diff-cover as `theirs`, then makes one `bench::report` call. To isolate what the changes cost, I need a second run on the same workspace with nothing changed. The simplest way to get that is to point `main` at `HEAD` with `git branch -q -f main HEAD`, time the same command, and then put `main` back. Building a separate workspace with no changes would double the setup cost and would not be the same tree.

Putting `main` back means knowing its commit first. I add a small helper that runs `git rev-parse` on the branch and writes the output to a file under `target/`, because `bench::sh` probably only runs commands rather than capturing their output. The helper reads that file back and trims trailing `\n` and `\r`, so the hash can go straight into the restore command. The share is `ours` with its seconds replaced by the difference between the two runs. Timing noise can make that difference zero or negative, so I clamp it to at least 1e-3. I print the unchanged run's seconds and make a second report labelled "what changes add". When checking this by hand, I want to confirm that `main` points at its old commit after the section finishes.